Looking up the computer's book move is too slow. Every item in the book gets a general substring search for the board. That cost adds up across the whole book on each move. The book lookup should get faster and still find exactly the same items it finds today, including boards that are not the usual nine cells.

Right now BookMove loops over every item from book.Item(i) and calls item.find(board) to check whether the board's text appears anywhere in it. The first matching item is used, and its answer is whatever follows the TAB, or the whole item if there is no TAB. std::string_view::find is a general substring search. For a needle that is usually nine characters, that is more machinery than the job needs, and it runs once per item on every move. So I want a small helper in an anonymous namespace that checks the nine bytes in place at each offset with std::memcmp, which needs <cstring>.

There are edge cases to handle. If the board is not exactly nine characters, I fall back to the old find so the behaviour does not change. An item shorter than nine characters can never match, so I return false right away. The loop runs while at + 9 <= item.size(), which keeps every comparison inside the item. A test should check that a match at the very start and at the very end of an item is found, that short items are rejected, that odd-length boards still go through find, and that the item chosen is the same as before.